SpoolFile::readAt and the file source in the SQLite backup files each carry their own copy of the same bounded, EINTR-retrying pread loop. The two copies can drift apart. Both readers should share one implementation of reading at an offset and behave exactly as they do today.

Today SpoolFile::readAt returns 0 when the offset is at or past m_size. Otherwise it clamps capacity to the bytes that remain and loops on ::pread, retrying on EINTR. Any error or end of file becomes 0. The reader in BackupFiles has the same body almost line for line. I am already working on the backup path, so I want a single helper in a shared store header, named readFileAt(fd, size, offset, buffer, capacity). Both readAt overrides then become one-line calls to it.

The helper has to keep every edge case the same. That means the offset >= size check, the clamp to size - offset, the EINTR retry, and mapping a negative result or a zero read to 0. A short read still returns what was read and does not loop to fill the buffer, because callers probably already expect that. A test should check reads at the end and past the end, a read clamped at the size, and a normal read in the middle. SpoolFile.cpp may no longer need the errno or algorithm includes, but I will leave them alone for now.